A JSON integer longer than 18 digits in a definition or template overflows a signed 64-bit value inside the framework's parser. That is undefined behaviour, and under the sanitizers it stops the whole fuzz test program. Such text should fail to parse cleanly so those fuzz inputs can run again.

Today JsonReader::Parse already refuses text nested deeper than maxNesting. It checks this with NestingDepth before handing the text to the framework parser. It does nothing about long numbers, so a long integer reaches the framework and overflows there. The clean fix is to reject the text up front in the same way. I would rather not hand-write a number parser, and I cannot patch the framework. The nesting count already walks the text outside strings, so I fold both checks into one private pass, Scan. It returns the deepest nesting and the longest run of integer digits, so the text is read once. Digits inside strings must not count, and neither must digits after a decimal point or in an exponent, since those do not go through the integer overflow path. I cap the integer part at kMaxIntegerDigits, 18, and document that limit on Parse.

A huge value written with an exponent, such as 1e70, still parses as a double. The catalogue's low16 then converts it to int64 out of range, so low16 needs its own guard. It should treat values that are not below 9e18 in magnitude, or are not numbers, as 0, and truncate fractions. With both guards in place, the fuzz runner's AwaitingMend skip list can go. Tests should show that 18 digits still parse while 19 fail, that long digit runs inside strings still parse, and that the three fuzz fixtures run under the sanitizers.